The session-state dump leaves out the new own-text fields. These are whether the text settings box is open, whether the editor text is UTF-8 or has a BOM, and the current practice line. Because of that, a saved or inspected state does not show how the own-text exercise stands. The dump should include them so that state snapshots stay complete.

writeState serializes Sitzungszustand field by field through put calls. The struct now has texteinstellungenoffen beside buchstabeneinstellungenoffen and worteinstellungenoffen. It also has textUtf8 and textMitBom, which record how the editor text was read so saving writes it back the same way. Last, it has uebungszeile, the current own-text practice line as it is typed. writeState lists none of these, so the JSON silently drops them. I add each one next to its neighbours in the struct order. The settings flag goes after worteinstellungenoffen, and the three text fields go after vorhandenertext. That keeps the JSON key order matching the struct.

The key names match the member names exactly, as the other keys do. put presumably already has overloads for bool and std::string, since vorhandenertext and other members use it. I still need to check that. Several counters have widened to std::int32_t, and the int32 overload is already used for textlaenge, so those should still serialize. Whatever reads this JSON back probably needs the same fields, and that reader still needs a look. A test should set each new field to a non-default value, for example textUtf8 false, textMitBom true and a non-empty uebungszeile. It should then check that the written JSON carries them under these keys.